When the playback-policy tests fail on whether the theme is measured, the messages are uneven. The settings-window test has its own inline block that builds a terse explanation ("aux", "diag", "/occluded"). Other tests, such as the one that checks the playing theme is passed to the monitor, print nothing beyond the mismatched values. A failure then gives no clue about the tick's state, the auxiliary window, diagnostics, or which views were occluded. I want every such assertion to explain itself the same readable way, without each test rebuilding that text by hand.

Today TheSettingsWindowOpensFromTheMenusAndStopsMeasuringWhileO… opens a scoped block after hiding the window. Inside it, it reads controller->tickInputs(), builds a string from in.state, auxiliaryWindowVisible, diagnosticsDefault and each view's themeID and occluded flag, and streams that into the EXPECT_EQ on tickMeasurement(in).theme. TheTickPassesThePlayingThemeToTheMonitor checks the same kind of thing but attaches no context. If measurement is gated off there, the failure only says the optional was empty, which is the case where the context matters most.

I'll lift that string-building into a free helper, describe(const TickInputs&), next to readMetrics and before the fixture class. That way any test can use it, not only PlaybackPolicy members. I'm also making the wording readable: "state playing, a window on screen, diagnostics switched, view X occluded". The terse tokens only made sense to whoever wrote the block. I considered a fixture method, but the helper needs nothing from the fixture. I also considered a gtest printer for TickInputs, but that would change output everywhere TickInputs is printed, which is more than I want for a failure note.

In the settings test, the scoped block collapses to a named local, closed, that is passed both to tickMeasurement and to describe. The message therefore reflects exactly the inputs that were measured, not a second tickInputs() call that could differ. In the playing-theme test, inputs is already a local, so I just append << describe(inputs). The earlier nullopt check while the window is shown stays as it is. The views loop handles zero views fine, since it adds nothing. No production code changes. These tests keep asserting the same values, and only the failure diagnostics get richer.